When the game's audio cannot start because of a bank file, the player learns almost nothing. Every problem with the wave bank or the sound bank comes back as the same "file not found" code: a missing file, an empty one, a file that cannot be read, or a bank the sound engine refuses. Bank reads also accept files of almost any size. I want each bank failure to name the file and say in plain words what is wrong with it. The result code should tell a missing file apart from an unreadable or damaged one. Reads should refuse files far larger than a real bank.

Right now `Audio::initialize` reads each bank through a small file-local helper. That helper calls `platform::readWholeFile` with a limit of 0x7FFFFFFF and treats anything other than `ok` with non-empty contents as failure. Every failure then becomes `HRESULT_FILE_NOT_FOUND`. That applies to a missing file, an empty file, a file that is not a regular file or is over the limit, and a bank that `CreateInMemoryWaveBank` or `CreateSoundBank` rejects. The reason is lost twice. The helper drops the `ReadResult` distinction, and the engine's own failure code is swallowed. Nothing is kept that a caller could show the player.

I'll swap the anonymous helper for a private member, `readBank`. That lets it write into a new `bankProblem` string, which callers read through `problem()`. It uses the `reason` out-parameter that `readWholeFile` now offers and prefixes the native path. A missing file maps to `HRESULT_FILE_NOT_FOUND`. Unreadable files and empty files map to `E_FAIL`, with "it is empty" as the message for the latter. The size limit becomes `audioNS::MAX_BANK_BYTES`, 256 MB. The shipped wave bank is about 11 MB, so that is generous without letting a wildly oversized file be read. I considered keeping a bool helper and building the message in `initialize`. The member version keeps the read-and-explain logic in one place for both banks, though. It also matches how `TextureManager` now records a `loadProblem`.

When the engine refuses a bank, I'll return its own code. The engine might report success but hand back a null bank, so then I return `E_FAIL` rather than S_OK-with-nothing. The wording differs per bank. A sound bank can fail because it doesn't match the wave bank next to it, so its message says so. The header comment on `initialize` has to describe the new split of codes. Callers that compare against 0x80070002 or show a fixed message probably need a look, so they can display `problem()` instead.

Tests should cover each case. A missing wave bank gives `HRESULT_FILE_NOT_FOUND` with the path in `problem()`. An empty bank gives `E_FAIL` and "it is empty". A directory or FIFO at the bank path gives `E_FAIL` promptly with the read reason. A garbage sound bank next to a good wave bank gives the engine's failure code and the "does not belong" message. A good pair gives `S_OK` and leaves `problem()` empty.